When a constant expression cannot be computed, the resulting error does not say which declaration was being worked on. This applies to a constant's value, a list constant's values, a table point, an ODE's initial value, or a function's domain bound. Depending on what failed inside, the reported name is either a scratch record or a function name. Neither tells the user which line of their script they wrote wrong. The error should name the constant, table, or record whose value could not be computed, and the message should read as a failed declaration.

Today `evaluateConstant()` takes no argument. It compiles the expression into record 0, runs it at t = 0, and, if the run fails, copies record 0's name into `run.failedName`. It skips that copy when the error is `CannotCompute`, so the failing name set deeper (for example a function evaluated at t = 0) survives. Either way the user sees an internal name: the scratch record or some function called from the expression. Neither identifies the declaration that contains the bad expression. The parser here is the only place that knows what is being declared: `key` in `parseConstants` and `parseListConstant`, `table.name` in `parseTable`, and `s.records[r].name` for the ODE initial value and the function domain bounds.

So I'm giving `evaluateConstant` a `std::string_view declared` parameter and passing the right name at every call site. There are eight calls across the five parse routines. A table's x and y both report the table. `domainLo` and `domainHi` both report the record. I considered recovering the name inside the expression compiler from `lastDeclaredRecord_`, but that doesn't cover constants or tables, which aren't records. Passing the name explicitly is simpler and can't go stale. On failure the compiler overwrites `failedName` unconditionally, truncated to its capacity, and sets a flag. `reportError` then uses that flag to pick a declaration-failure message instead of the generic `CannotCompute` text. The flag is reset in `beginParse`, alongside `lastDeclaredRecord_`, so one run cannot leak into the next.

Edge cases follow. A name longer than the `failedName` buffer must be cut rather than overflow, which the `substr` by capacity handles. For list constants, every element reports the list's key, not an index. That loses some precision, but the line is still right. The name views must stay valid during the call. `table.name.view()` and `s.records[r].name.view()` point into script state that `evaluateConstant` may touch (it restores `recordCount`). I should check that the record's name storage isn't rewritten during the evaluation. Other files change alongside this: `keepDeclaredNames` is factored out so `run` also fills `declaredNames_`, and the error hint gets the declared names plus whether the caret sits at the script's first word.

Tests should pin several things down. A constant whose expression stops or calls a function that fails at t = 0 should report the constant's key. A bad table point should report the table's name. An ODE initial value that cannot be computed should report that equation's record. A function with an uncomputable domain bound should report the function. A successful parse after a failed one must not keep the declaration-failure message. Non-constant runtime `CannotCompute` errors should still produce the ordinary message.